Every second, the game clock's tick rewrites only the time box's text. Yet the form then re-runs all of the board's aids as though the whole game had changed. That is wasted work on every tick of a mostly idle game. A tick should redo only what it actually changed.

Today Repaint ignores Written entirely. On Settled, when depth_ is 0, it always calls Show(), which runs showAids_ and then board_.ShowChanges(). The clock's tick is raised outside any Input, so each second ends in a full aids pass, even though the only property written is Ctl::Text3's Prop::Text. I want Repaint to track whether anything the aids read was written since they last showed. A flag, aidsStale_, does this: Written sets it for any write except the clock box's text, and Show clears it. Settled then calls Show() when the flag is set, and otherwise calls board_.ShowChanges() alone. Inside an Input the existing rule stays: the input shows everything when it ends.

The flag starts true so that the first show is never skipped. Any write that mixes the clock text with another property still marks the aids stale. It is probably also worth checking that the board repaint stays cheap on a tick with no noted cells. A test should raise a lone Text3 text write and confirm that showAids_ is not called. It should also write some other property, or a Text3 property other than Text, and confirm that the aids do run.